Three problems in the metadata fetching loop need fixing. First, when the library unloads and a loop outlives the bounded shutdown wait, freeing that loop later reaches into the record of live loops after the record is gone. Second, commands given to a loop can take effect out of order: one given on the loop's own thread can run before an earlier one posted from elsewhere. Third, a pull that finishes after a stop leaves events marked active that the stop had already forgotten. Each can corrupt state or misreport events, so all three should be fixed.

The registry of live loops waits on shutdown for its loops to go, first for the stop timeout from MetadataFetchingLoop::durations() and then, after asking the remaining loops to stop, for kCutOffWait. After that the registry is treated as gone. A loop still alive past the cut-off is freed later, and its Registration destructor calls liveLoops().remove(loop) on a record that no longer exists. I plan to add a file-level atomic flag, set with release ordering on both exits of the wait (the early one when the registry empties, and the one after the cut-off). The destructor reads it with acquire and skips removal once it is set. A plain atomic works here because it outlives the registry object. Keeping the registry alive instead would fight the unload.

runCommand runs a command inline when the timer's aio thread is stopped or when the caller is already on that thread, and posts it otherwise. That inline path lets a later command overtake an earlier one that another thread posted and that has not run yet. I plan to keep a count of posted commands that have not run (m_queuedCommands, a new atomic member declared in the header) and to run inline on the own thread only when that count is zero. Otherwise the command is posted too, so it runs after the earlier ones. The posted lambda decrements the count before it runs the command, and it captures shared_from_this() so the loop stays alive until the command runs. That probably relies on the loop already being owned through shared pointers, which needs a check. A stopped thread still runs commands inline, because nothing of the loop can run concurrently there. If another thread increments the count just after the own thread reads zero, order still holds, because that post comes after the command running inline.

In at_messagesPulled the event processor processes the whole pull before the epoch check. When a stop has changed the epoch in the meantime, the processor is left holding events the stop had cleared. On that early return I will call m_eventProcessor->clear().

Tests should cover three cases. First, a loop kept alive past the cut-off wait is freed without touching the registry. Second, a command posted from another thread, followed by one given on the loop's thread before the first runs, takes effect in the order given. Third, a stop that arrives while a pull is in flight leaves no event reported active.